The end-to-end test that checks the status request reaches the block after authentication fails now and then on a busy machine. It demands a strictly later millisecond stamp, but the journal can stamp both events in the same millisecond. The test should check the real ordering, not the timestamps, so it stops failing spuriously.

Right now each Event parsed from the journal holds only its millisecond stamp, the event kind and the text. The test asserts `status[0].ms > auth[0].ms`. When the machine is busy, or just fast, the authentication reply and the first requeststatus can get the same millisecond. The assertion then fails even though the order is correct. The journal already records the true order, because events are written one after another. The parser reads them in that order and pushes them onto the vector.

I plan to record each event's position as it is parsed, using the vector's current size at push time, and compare positions instead of times. Relaxing to `>=` on ms would accept equal stamps, but it would also pass when status really comes first within the same millisecond. The line index is exact. It is really the index among the parsed events, since malformed lines are skipped, but that keeps the relative order, which is all the test needs. The spacing check between status requests stays on ms, because that check is truly about time.